orvatix-monitor works out positions and speed by its own route: it keeps a private copy of the window's position display and turns the box's speed into rpm with whatever pulse rate the configuration happens to hold. The core now tracks positions itself, and the monitor does not use that tracker. The monitor also never adopts the pulse rate the box reports. So its angles and rpm can differ from the diagnosis window's, especially when the box's bearing differs from the configured one. The monitor should count exactly as the diagnosis window does, using the lines of the box's own bearing once the box has reported them.

Today `MonitorSession` builds a `PositionDisplay` from the shared readings, link state, config and readings mutex. `makeRecord` takes the angle from `position_.displayAngle()`. It computes rpm locally as `readings.speed * 1e6 * 60.0` divided by `countsPerRevolution(records_.config.pulseRate)`. On each position event it asks `position_.showPosition()` whether to stop the interface search, and `readingsReset` resets that display. The main window now builds its position display on top of `core.positions()` and takes sensor state from `core.sensors()`, so the acquisition core is the one place where positions and heads are counted. The monitor's private `PositionDisplay` is a second count that can drift from it. The rpm formula is a third, and it always uses the configured rate.

I want to drop `PositionDisplay` from the monitor entirely and read `core_.positions()` for both `displayAngle()` and `speedRpm()`. `StatusDisplay` now takes the core's sensors and tracker, so I pass `core_.sensors()` and `core_.positions()` to it. That also fits the header's promise of no display classes. I keep `speedKnown` as it is: the settle-sample count, a finite `readings.speed`, and no speed-over-limit.

Without `showPosition()` the search-stop signal needs its own form. The diagnosis window stops searching once the marker it shows stays the same between positions, because that means positions keep arriving. I'll mirror that. I format the tracker's marker and turn count with `markerText`; I still need to check what its last flag means for the monitor, and `false` is probably right. I stop the search when that text equals the text stored from the previous position, then store the new text. `readingsReset` clears the stored text. That way the first position after a box restart never matches, and only a repeat stops the search.

The counting must also follow the box's bearing. On `kPulseRateEvent` I take `readings.detectedPulseRate`. A value of zero or below is ignored. Otherwise I call `applyDetectedPulseRate` against `bearingTable`/`bearingCount`, the selection the diagnosis window makes. If no row matches, the monitor has nobody to warn, so it writes the detected rate into `records_.config.pulseRate` directly and counts with the box's rate anyway. This needs the Bearings and ConfigData headers. I considered keeping the local rpm formula and only updating the rate, but then speed and angle would still come from different places than the tracker. Reading both from the tracker is simpler and matches the window.

Tests should pin down a few things. The record's angle and rpm should equal what the core's tracker reports at that event. A pulse-rate event whose rate has a bearing row should apply that row. A rate with no row should still become `config.pulseRate`. A rate of zero should change nothing. On the search side, the first position after a reset should not stop the search, and a second position with an unchanged marker should. The core tests already check that the tracker is updated before receivers hear of an event, and the monitor relies on that ordering.